The launcher decides for itself which last-game names the settings file can hold: not too long, no line break, no blank at either end. If that rule drifts from what the settings reader actually trims and accepts, a name may be saved that does not read back the same. The settings code itself should decide.

Today RememberLastGame takes FilePart of the ROM path and skips recording it when the name is empty, at least INI_VALUE_SIZE long, contains '\n', or begins or ends with a byte from 0x01 to 0x20. That last test uses a local IsBlank helper. It is a guess at which blanks the INI reader drops. Nothing ties it to the reader's TrimLeft and TrimRight, so the two can disagree. I would rather have the INI code answer "does this value come back as written" with one shared check, INIFileKeeps. It tests the size bound, looks for a line feed, and compares the value with its trimmed form using the reader's own trim functions. The launcher then keeps only its null and empty checks and drops IsBlank.

The header comment should state the contract: at most 255 bytes, no line feed, no blank at either end. Because the blank test now follows the reader's trimming, the exact set of skipped characters may differ slightly from 0x01–0x20. That is intended.

Tests should cover several cases. A plain name is stored once and is not rewritten when it is unchanged. Names with a leading or trailing space or tab, or an embedded newline, are not recorded. A 255-byte name is kept and a 256-byte name is refused. A NULL or empty path records nothing.